When a client connects and then resets before the listener gets around to accepting it, the accept can fail. It fails when the peer's address is asked for after the reset, and the listener reports that as an error and is held up. The accept itself should report the peer's address. A client that vanished while queued should still be taken, with its address, and raise no error.

Today AcceptFrom on TIdSocketHandle probably takes the new descriptor and then asks the system separately for the peer's name. If the peer reset while it sat in the queue, that second query fails on the dead connection. The failure surfaces as an exception from the listener pass. I want the address to come from accept's own address output, so nothing is asked of the dead connection afterwards. The local side's address should still be readable from the socket. I'd rather not swallow the error from the peer-name query instead, because the accepted handle would then lack RemoteIP and RemotePort.

The socket-handle test needs to pin this down deterministically. It sets SO_LINGER to {1, 0} on a connected client and closes it, which sends a reset before the accept happens. Then it waits until the listening descriptor is readable and accepts. It checks that AcceptFrom succeeds, that RemoteIP is "127.0.0.1", and that RemotePort equals the client's port. It also checks the local IP and that the local Port equals the listener's. A server-level test should cover the same thing: hold the listener inside its first pass, queue a client that resets, release the listener, and expect no listen error. The next client should still be served.